The flashed card is not shown for the time it is meant to be shown. Timer1, which ends the flash, is a coarse timer, so a 600 ms flash can end about 30 ms early or late. When the timer fires, the cover is only painted at the next pass of the event loop, so the card stays visible longer than its time. If the window is not yet exposed when the flash starts, the timer runs even though the student cannot see the card. The flash should last exactly its time, counted from the frame the student actually sees.

Right now uncoverAndFlash hides picture1_, calls repaint on picture2_ and then starts Timer1 straight away. That is fine when the repaint reaches the window. But when the window cannot paint yet, for example because it is not exposed or updates are off, the timer starts with no frame on screen. Timer1 also uses the default timer type, which is coarse. timer1Fired calls picture1_->show(), and that only schedules a paint, so the cover appears one event-loop pass later.

I want the timer to start from a real paint. I can't tell whether repaint() actually painted, so I'll watch for it in the existing eventFilter. When picture2_ gets a Paint event and the card is not covered, it sets uncoveredPainted_ and, if a flash is waiting, calls a new startAwaitedFlash. In uncoverAndFlash I clear both flags before repaint and set flashAwaitsPaint_ afterwards. That way a paint that happens synchronously only records itself and cannot start the timer twice. If the paint happened, or the form is not visible at all, the timer starts at once. Otherwise the later paint starts it. I'm keeping the not-visible case so that hidden forms, and probably existing tests that never show the form, still run their timers. I considered starting the timer from showEvent or an expose hook, but that would still not count from the frame itself.

timer1Fired has to clear flashAwaitsPaint_ so a late paint cannot restart the timer after the card is covered. 判定後処理 also shows the card until it is confirmed, so it needs to clear the flag as well. In timer1Fired I'll call picture1_->repaint() so the cover reaches the window immediately. Timer1 gets Qt::PreciseTimer in the constructor.

The tests should check three things. Timer1 is active and precise after command6. The pixel grabbed at an uncovered dot is red during the flash and pale green after timer1Fired, with no event processing in between; the dot has to be one that childAt says nothing covers. With updates disabled, command6 leaves Timer1 inactive until updates are re-enabled and events are processed.